When rendering quality is left on Automatic, a picture at rest is drawn as coarsely as frames in motion. That matters most on a software rasterizer, where slow frames drive quality down. A still picture should be drawn finer than moving frames. Fixed Low or High choices should keep their level at rest too.

Today QualityGovernor keeps one level_, where 0 is full quality and kLowestQuality the cheapest. It lowers that level after slow frames and raises it only after kRaiseWindow fast ones. StageWidget hands qualityLevel(governor_.level()) to the renderer in three places: setQualityChoice, frameSwapped and initializeGL. Because the governor judges wall time while things move, the level it settles on is the level the still picture is drawn at too, even when only what moves is drawn again each frame.

I will not give resting frames their own timing. Rest is exactly when few frames are measured. Instead I derive a resting level from the motion level: with Automatic it is kRestingRefinement levels finer, clamped at 0; fixed choices return level_ unchanged. The timing logic stays as it is. The renderer's setQuality must accept both levels, so that needs a look. I also fold the three call sites into one applyQuality helper, and the bench report prints the resting level. Tests should check that Low stays at kLowestQuality at rest. They should check that a slowed software governor rests at kLowestQuality minus the refinement, and that a fresh hardware governor rests at 0 without going negative.